Several test files each define their own callable that weights its N arguments by position, and these copies differ: one starts its sum at 0.5 and one at zero. I want a single shared helper for such host-function test callables, so the tests agree and stop duplicating the template machinery.

Right now this code-generation test defines MakeWeigher locally. It builds a lambda over an index_sequence whose parameters are TDoubleAt<I> and returns the sum of (i + 1) times argument i. CheckHostCall registers it as "g" via AddFunc. A registry test keeps its own Weighted/MakeWeighted with a 0.5 offset, plus an ExpectedWeighted helper. Since both tests exist to check that arguments arrive in the right positions at any arity, one shared header is the natural home for this.

I'll have this test include support/Weighers.h and call Weigher<N>(). I'll drop the local template and keep a short comment saying what the callable computes, so the expected value worked out below stays readable. This only holds if the shared Weigher computes the same sum CheckHostCall expects. If it carries the registry test's 0.5 offset, or any other offset, the expected-value computation here has to change with it. That needs a look before I build. N of zero also has to compile with the shared version.